The fuzz target's memo of already-checked scheme texts grows a hash set that allocates memory as inputs arrive and keeps it. libFuzzer treats memory an input allocates and keeps as a possible leak and goes looking for one after that input, which wastes time and can raise false alarms. The memo should stop doing that while still skipping texts already checked.

Today CheckedBefore keeps a static std::unordered_set of hashes of written texts, clearing it once its size passes 1000000. Every new hash inserted allocates a node that outlives the input, so from libFuzzer's point of view many inputs end holding more memory than they started with, and it probably goes hunting for a leak after them. Clearing the set does not change that. The fix is to allocate everything once: a static std::vector of 1 << 20 slots, zero-initialised, used as an open-addressing table with linear probing. Zero marks a free slot, so I OR each hash with 1 so no real hash is ever zero; that merges hashes differing only in the low bit, which is an acceptable loss for a memo.

Probing must always end, so I wipe the table with std::fill once more than half the slots are used, which also keeps probe chains short. The include changes from unordered_set to vector, and std::fill probably needs a look at which header provides it. A test should pin down that the same text reports true on its second check, that a new text reports false, and that nothing is allocated per input after the first call.